The info dialog headers sit directly in teijinki and reach the host through ui:: prefixes, while ColumnSheet sits in a separate info_ui namespace. They also pull in one catch-all info data header. The dialogs should live with the rest of the UI, and each header should include only the data it uses.

Today AllBdataDialog is declared in plain teijinki. It forward-declares QtHost inside a nested ui block and spells ui::QtHost in the constructor and in host_. Several of its sibling dialogs do the same, and some carry an info_ui block just for ColumnSheet. I am moving all of them into teijinki::ui. That drops the prefixes and the extra forward-declaration blocks, and the code that opens screens can drop its ui:: qualifiers on qs and QtHost. The include also narrows. This dialog uses info::GeneralsByWarlordView and info::kGeneralColumns, so it takes screens/info_lists.h in place of screens/info_data.h. MapDialog takes screens/map_data.h instead.

Other files have to follow. The matching .cpp files probably need their namespace updated, and callers that name teijinki::AllBdataDialog need to change. The info:: references now resolve as teijinki::info from inside ui, which still needs checking. A build of the UI and its tests is what confirms this. Tests constructing the dialog must use the new qualified name.